The SFTP settings page of the registration wizard is still wired by hand inside TfrmRegistrationWizard. Its labels, fields and reading logic sit in the form, while the e-mail page already runs as a self-contained page object. The FTP page should work the same way, to shrink the form and keep both pages consistent.

Today the form owns a Ui::TfraFTPSettingPage, sets it up on tbsFTPSetting, and has its own pInitializeFTPSettingComponents, fnbPopulateFTPSetting and pReadFromFTPSettingScreen. pNextFromCommSetting marks the six FTP labels mandatory one by one, and pNextFromFTPSetting validates through a TclsRWFTPSetting. The e-mail page already handles all of this itself through ui->tbsEmailSetting: pInitializeComponents, pReadFromScreen(recData), fnPage in pPopulateScreen, and pReadPage(wpEmailSetting). I am giving tbsFTPSetting the same interface, plus pShowFTPInUse for the mandatory marks and fnwFirstField for focus. Every caller of the old members then goes through it, and the members and the ui pointer go away.

Because pReadFromFTPSettingScreen disappears, the callers have to move too: pReadPagesForPicture, pFormCreate, pNextFromFTPSetting, the back navigation in fnbBackFromPage, and the settings-page test. In this save-and-complete test, both places that fill edtFTPHost now read it back with pReadPage(wpFTPSetting), exactly as the e-mail host is read. The tests should still show that the typed SFTP host lands in the saved groups and gets registered. That proves the page's own reading gives the same data as the old form-level reader.